The clear command's behaviour when the file system refuses the statx call that asks for the folder's flags is not pinned down by the fault-injection tests. I want that case covered, using a 1000-byte file that is not a dump, so a regression cannot slip in unnoticed.

clearUnderFaults_data already feeds the clear path a set of injected faults: fsetxattr refused with EPERM, renameat refused with EBUSY, and openat refused with EOPNOTSUPP. Each row gives a fault spec, a size, a flag, an expected number and an expected output text. The renameat row, for example, expects 2 and "not a 512-byte dump". The clear path probably calls statx on the folder to read its flags, and no row checks what happens when that call is refused. Whether the code copes with it, or needs a fix, still needs a look.

I want the new row to match the fsetxattr row: false, 0 and empty output. I use 1000 bytes rather than 512 so the statx refusal is hit on a file that is not a dump. That should show the refusal neither aborts the run nor makes the tool claim a size problem. If the current code turns the statx failure into an error, the clear code has to change as well.